In watch mode, if something other than a regular file appears at the watched picture's path (for example a pipe), the watcher can open it and hang. It should treat such a path like a missing picture: do not open it, keep watching, convert the real picture once it returns, and still stop cleanly on a termination request.

StampFile fills a TFileStamp from stat: whether the path exists, its inode, size and modification time. TFileWatch::Poll returns false while the file is missing, unchanged since the last conversion, or still within Settle. Otherwise it calls FReadable, which may open the path and could probably block on a FIFO. Nothing in that flow checks the file's type, so a pipe looks like any other file. I'll add a Special flag, set from !S_ISREG(st_mode), and have Poll decline to go further when it is set, the same way it declines when Exists is false. This way neither FReadable nor the converter ever touches the path. Checking the type inside FReadable instead would be too late and too narrow.

While I'm editing the stamp I'll also record st_ctim as Changed. That lets a swap that keeps the same size and mtime still count as a change. This depends on the stamp's comparison taking the new fields into account, and I still need to check that. The test should replace the picture with a pipe, confirm the watch neither converts nor hangs, put the bitmap back, expect it to be converted, then send a termination signal and require the process to exit within a time limit.